Splitting a line into space-separated fields loses a trailing empty field. "a b " gives two fields instead of three, and an empty line gives none. A record whose last field is empty therefore looks like it is missing a field. The field count should always match the number of separators plus one.

Today Fields loops while i < line.size(). After the last space, i equals the line's length, so the loop ends before the empty remainder is pushed. Empty fields between two spaces already come through as empty strings. Only the last one is dropped, and for an empty line nothing is returned at all. So a line whose last value is legitimately empty, probably an empty hex payload read with Unhex, gets the wrong field count. The comment above the function also talks about "at most max", but the function has no such limit, so I am rewriting it.

I will make the loop unconditional. On each step I find the next space; when there is none, I push the rest of the line (possibly empty) and return. I could instead tack a special case onto the end of the old loop, but one exit point keeps the rule simple: n spaces always give n+1 fields. One consequence is that an empty line now yields a single empty field. The callers still need a look to make sure none relied on an empty vector for a blank line. Tests should pin down "a b " giving three fields with an empty last one, "" giving one empty field, "a" giving one field, and "a  b" keeping its empty middle field.